The presentation view's status line lists the available keys (Space to start or pause, Esc to go back), but it never tells the operator that F10 moves the view to the other screen. Someone running an event with a projector connected has no way to discover this from the view. When more than one screen is attached, the hint should mention F10 in every run state.

Today `Apresentacao::runStateText()` returns a temporary notice if one is still active. Otherwise it switches on `m_counter.runState()` and returns a fixed string for Running, Paused, OverCapacity and Stopped. Stopped falls through to the final return. Each string names Space and/or Esc, but none mentions F10, even though F10 already moves the view between screens. The fix belongs in the hint text. I only want the F10 hint to appear when it actually does something, so I'll check `QGuiApplication::screens().size() > 1`, build a suffix reading "  ·  F10: outra tela" or an empty string, and append it to all four returns. That needs the `QGuiApplication` include.

The notice path should stay untouched. A notice is a temporary message and shouldn't carry key hints. Because the screen count is read each time the text is built, the hint probably appears or disappears as a projector is plugged in or removed, as long as `refresh()` keeps calling this. I haven't confirmed how often that happens. The test should pin the exact Stopped string with two screens, "Parado  ·  Espaço: iniciar  ·  Esc: voltar  ·  F10: outra tela", in the existing F10 test.